Plot files can only be read as plain files today. Compressed plot files should be readable too. The block index that records where each block starts has to be built by scanning the decompressed stream, not the raw file. A read failure, and damaged compressed data in particular, has to be reported against the line that was due when it happened.

Today block_index::extend scans an open fd by positional reads into one reused buffer. It asks the stop check every stop_check_interval bytes. When a read fails, it raises "Failed to read line!" as cannot_read for the line due, built inline from lines_before(blocks()) + tail_lines_ + 1. A compressed file cannot be scanned like that, because the offsets have to be offsets into the decompressed bytes. By the time the index is extended, the head reader has already taken some of the stream into its buffer. So I'm adding extend_from. It first takes the already-read bytes, starting at scanned_ (the body start), and then reads the byte_stream to its end. It calls end_at itself, since a stream's size is known only when it runs out.

The failure report moves into raise_read_failure so both paths share it. That function also tells a decompression fault (bad_compressed_data, reported with the stream's fixed message) apart from an ordinary read error. A stop on progress raises EINTR, just as in extend. Tests should pin down block offsets matching an uncompressed scan, including when the already-read bytes end mid-line. They should also check that corrupt data reports bad_compressed_data at the right line. Threading probably has to drop to one thread for packed files.